When a packet ends, the receiver copies it into Text1 before anything else, even when a custom packet-end handler is installed, which puts that copy ahead of the handler's reply. The old Text1 also stays alive while the new copy is built. Keep custom packet ends unhindered and drop the old packet first.

Right now packetTick always calls mirrorPacket first and only then runs either packetEnd_ or endPacket. With a custom packet end installed, the copy of PacketHex2 into Text1, everything but its last character, happens before the handler can send anything. I want packetTick to hand control straight to packetEnd_ when one is set, and to mirror and then call endPacket only on the default path. That means the handler side probably has to do its own mirroring at the right moment. The test's switch to tools.runPacketEnd() points that way, but I still need to check the helper. The timer-stop guard after either branch stays as it is.

In mirrorPacket, assigning straight over Text1 keeps the old string alive while the new one is built. Clearing Text1 first lets the previous packet go before its successor is copied. The list view gets the same ordering through makeRoomFor, which frees room ahead of an add. The early return for !text1Behind_ stays, and an empty PacketHex2 still gives an empty Text1 through the max with 0. Tests should pin down that the reply leaves before the packet end returns, and that Text1 still mirrors correctly on the default path.